When a movie frame is rendered on a background thread and rendering throws, for example from running out of memory on a huge frame, the exception escapes the worker and the player never gets a result for that frame. The player should keep running and show a blank stage in the movie's background colour instead.

Today `startDrawing` hands a lambda to the global thread pool. The lambda paints into a reused `QImage` through `renderFrame` and then calls `promise->set_value`. If `renderFrame` throws, probably `std::bad_alloc` on a very large stage, nothing catches it inside the task. It propagates out of the pool thread, which likely terminates the program, and the promise is never fulfilled, so whatever waits on the future stalls. I put the painter and `renderFrame` inside a try block and catch `std::exception`. That way the promise is always set with a `Drawn` carrying the right serial. On failure I fill the image with `playback->movie().background`, so the user sees an empty stage rather than half-drawn garbage.

Scoping the `QPainter` inside the try lets its destructor end painting before the fill, so the explicit `end()` call is no longer needed. The `size` capture is unused, so it goes. Storing an exception into the promise would be the other option, but then every consumer would have to handle it, and a blank frame is a better fallback. A test should force `renderFrame` to throw and check that the future still resolves with the background colour and the expected serial.